The hour buttons on the deprivation unit's day plan (and the painted DIP switches) can only be worked with the mouse. Keyboard users cannot see which one has the focus and cannot toggle it. They should be able to Tab to each one, see where the focus is, and press it with Space or Return.

Today RotavexHourBitmapButton is a plain wxPanel. It binds only the mouse presses (left or right, down or double click), and each one hands a wxEVT_BUTTON with its id to the parent. Nothing handles keys, and OnPaint draws the label and the state but nothing that shows the focus. So a keyboard user who reaches an hour sees no sign of it and cannot act on it. I'll move the event-building out of OnMouseDown into a private Press() that both paths call. A new OnKeyDown presses on WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key, so Tab navigation still works.

For the focus, I'll refresh on set-focus and kill-focus, skipping those events, and paint a dotted frame in the text colour, one pixel inside the edge, while HasFocus(). wxDipSwitch gets the same treatment, except that a key there calls SetValue(!state_). I'll note all of this in the header comments. Tests should pin down the Tab order through the day panel, which reads the day choice, then "<", the hours row by row, then ">", then Get, Set, Save and Load. They should also check that the frame appears only while focused and that each key toggles exactly once.